The main window opens to a bare fixed-size frame. The start-up sequence is missing: the logo and intro videos, the user chooser, the menus and the closing credits. Nothing lets a child skip the videos or leave the credits with a key. The shell should come up whole, and Escape should skip the videos or end the credits.

Today the MainWindow constructor opens the database, creates the keyboard manager and the activity timer, loads the default language and sets a fixed 1024 by 600 size. It builds no background, no menu buttons and no splash or credits. The header already declares buildScreen and buildMenus. I'll add buildBackground so the background label is created first and lowered beneath everything else. I'll also add addMenuButton so each menu entry is built the same way instead of repeating setup code. The start-up chain goes through playSplashVideo, which takes the next step as a member pointer, and endSplash. beginExit decides whether closing should show the credits first.

Keys need a single point of entry. handleShellKey runs before any activity gets the event. While a video or the credits show, Escape skips or ends them and every other key is swallowed. The return value tells the caller whether the key was taken. The splash must move on exactly once, whether a clip ends, fails or is skipped. So tests should check that Escape advances the chain a single time, that other keys are ignored during the splash, and that the credits close the window.